When the game draws part of a zone with a different step length than the rest, exits lead into a room one or more cells past the cell they point to. The mapper already copes with offsets it has seen between two parts of a zone. What it still misses is this: when the map right beside the room just left already has a walked way that lands exactly that far off, a move into a known look-alike room is still not taken as that room. It gets copied instead, or the wrong twin wins. Such local evidence should count when choosing among candidates, and the explanation of the choice should say so.

Today `MoveHypotheses::Begin` builds one hypothesis per candidate room. For each one it records the frame shift and whether an equal seam was already noted through `shiftSeen`. `Best` then ranks the hypotheses: first by unique agreement, then `copyBehind`, then `shiftSeen`, then grid breaks, rank and agreement count. Nothing in that ranking looks at the neighbourhood of `from`. A ladder whose east column stands one cell further off than its exits say is the typical case. The first rung establishes the offset as walked ways on the map. On later rungs, every candidate's shift is equally unseen as a seam, or every twin shares it, so the choice falls to breaks or rank and can be wrong.

The evidence belongs with the positioner, which can walk the map near `from`. There, `OffsetsShownNear` is meant to find the candidates whose offset a nearby walked exit already reproduces. That part of the change lives in another file, and I still need to check its body. `Begin` only needs to receive that set as a new parameter. It defaults to empty, so existing callers keep their behaviour. From it `Begin` sets `h.offsetNear` per candidate, next to `shiftSeen` and inside the same branch. I could fold this into `shiftSeen`, but that flag means the offset was seen as a seam between zone parts. Keeping the two separate lets each be described on its own, and lets the seam evidence stay stronger.

In `Best` I place the new flag right after `shiftSeen` and before breaks. A candidate that needs a shift will usually break the grid more than a copy does, so this evidence has to outrank the break count or it never matters. `Describe` gets a matching phrase. The why-chain gets its own reason in the same order, so the explanation names the deciding criterion.

The test should use the ladder scene in both forms: distinct east rooms, and identical twins. The known room must be taken rather than copied, and among the twins the offset must single out the one that stands there. Order independence should be checked as well.